The vectorised voice sum still just falls back to the reference path. The faster SSE version being written needs to read each sine-table entry together with its successor as one pair, including the last entry, whose successor is entry 0. The shared sine table should allow that without any wrap handling. The note-frequency and bend tables must keep their values and output must not change.

Today the shared block holds kSineTableSize sine floats followed directly by 128 note frequencies and 128 bend factors, all allocated together so a failed build leaves nothing behind. A lookup at the last sine index whose neighbour is wanted has to wrap back to 0. The scalar code can probably afford a mask per sample, but in the four-lane loop I want to load an entry and its neighbour as a pair. A guard entry holding a copy of sine[0] at index kSineTableSize makes that pair always valid. Masking every lane, or special-casing the final index, would cost work on the hot path for one rare entry.

Adding the guard shifts everything after the sine table by one float. So the block size, the notes offset in fillTables and the noteFrequency and bendFactor pointers set in acquireSharedTables all have to move together. I'll express them through one named size so they can't drift apart. The guard must be written after the loop fills entry 0. Tests should check that the guard equals entry 0 and that the note-frequency and bend values are unchanged. Reference rendering should also stay bit-identical.